Two problems in the pipe service and the device client need fixing.

First, one busy pipe client can starve the others. While the first pipe instance keeps receiving traffic, clients on the later instances wait far longer than they should. Every connected client should get its turn.

Second, when the device sends a block longer than the client's read buffer, the read reports "more data". Today that is treated as a failure and the device pipe is torn down. Instead, the oversized block should be dropped on its own, counted and reported on the console, and the blocks after it should be handled normally.

Separately, the long-message splitting option should be settable once for all pipe instances of the service.

Today `ThreadStep` passes `mEvents` to `StoppableWait` in a fixed order and serves `mPipes[got - WAIT_OBJECT_0]`. A multiple-object wait reports the lowest signalled index. So whenever instance 0 is signalled again by the time the next step waits, it wins, and higher instances are served only in gaps. The pipe side now stops `ReadWaiting` after a batch and re-signals its own event so the others can run. That yields nothing, though, if the wait keeps choosing the same low index.

I will rotate the handle array instead of reordering `mEvents` itself. Before each wait I build a local array that starts at `mNext`. After the wait I map the result back to the real pipe index with `(mNext + got - WAIT_OBJECT_0) % PIPE_NUMBER_COUNT` and set `mNext` to the slot after the one just served. A cheaper option is to start the wait at a different offset without remapping, but that would index the wrong pipe. Keeping `mEvents` in pipe order also leaves the rest of the class untouched. The timeout, stopped and failed returns exit before the remap, so `mNext` only moves when a pipe is actually served.

For the device client, `CheckIoResult` currently sends every failed read through `CountIoFailure`, and any error other than pending leads to `ClosePipe`. `ERROR_MORE_DATA` is not a broken pipe, though. It means the block is bigger than the buffer and the rest follows on later reads. I will record that state in `mPartRead` and return 0 without counting a failure. `OnReceive` then gathers the parts into `mOversizeBytes` and forwards nothing. The part that arrives with `mPartRead` false is the block's last. At that point I increment `mOversizeBlocks`, print the size against `DEVICE_BLOCK_MAX`, and reset the running total. I do not try to reassemble the block, because nothing downstream can use a block that exceeds the device maximum. The client number sits in its first bytes, and those may be in an earlier part anyway.

One edge case is a handle that is reopened partway through an oversized block. The remaining parts went with the old handle, so `OpenPipe` must clear `mPartRead` and `mOversizeBytes`. Otherwise the first normal block on the new handle would be counted as the tail of the dropped one. I also need to check that `OnReceive` is called after `CheckIoResult` for the same read, since the accounting depends on that order.

I am also adding `SetSplitLongMessages` on the thread. It forwards the setting to every `CcNamedPipe`, so callers configure the service in one place.

The tests should cover three things. A client flooding instance 0 must not stop a second client's request from being answered promptly. A device block longer than `DEVICE_BLOCK_MAX` must produce the drop message with its full byte count, and the block after it must still reach its client, with the device pipe left open. A reopen partway through an oversized block must not misattribute the next block.